Today a restarted server, or a second server on the same database, answers class info with a different tag, so clients refetch answers that have not changed. The tag should be the same from every server on one database and across restarts, change whenever definitions change, and never match a tag from another database. Tests need to check this on both SQLite and Postgres stores.

The store test fixture holds a folder, an optional private Postgres database and the store under test. It has no way to open a second store on the same database, and no way to make a store on a separate database of the same kind. The new tests need both. Class info tags must match across servers and restarts, the database identity must survive a reopen and differ between databases, and another server must read the same wrong password counts. So I am adding two helpers to the fixture. OpenAgain opens the existing database: with TPgStore on the same Uri using TPgSchemaOpening::Existing, or with TSqliteStore in Existing mode on Path().

NewOtherDatabase creates a fresh database. For Postgres it makes a new empty TPrivateDatabase, and I keep that in a member so it lives as long as the store on it. For SQLite it uses other.db in the same folder, opened with CreateNew. A test that calls NewOtherDatabase twice would replace the first one, but the tests only need it once. The tests should pin down three things: the identity is the same after reopening, it differs for the other database, and the tags match across servers but differ from another database whose definitions have the same version.